When a blocking call running without the GIL is interrupted and allowed to abandon its work, the background thread is detached and never joined. It keeps running with nothing owning it, and its end is known only through the list of active runs. I want every such thread to be owned and joined at some point, even after its caller has already raised. Shutdown should still wait for abandoned work, failures from the work should still reach the caller, and this code should use the same common thread helper the media readers and writers use.

Today `runWithoutGil` starts a fresh `std::thread` for each run and shares a hand-built `State` with it: a mutex, a condition variable, `done`, `abandoned` and an `exception_ptr`. The caller waits on that condition in steps of 50 milliseconds. Between steps it checks for closing, polls, and may pick up a Python exception in `raised`. If `abandon` is set and the work is still going, it marks the state abandoned, calls `worker.detach()` and rethrows. The detached thread then removes its own token from `active` when it stops. So a thread can outlive its caller with nothing holding it. It is never joined, and it reaches into the `runs()` registry from a thread nobody tracks.

I want the run to hold its thread through the shared `Worker`. The other readers and writers are moving to that type already. `submit` gives me a `std::future`, so `done.wait_for` replaces the hand-rolled condition and `done.get()` replaces the stored `failure`. Resetting the pointer takes the place of `join()`. The harder part is the abandoned case, because the worker still has to be joined by someone. A worker cannot join itself. So when its work ends, I move the `unique_ptr<Worker>` out of an `abandoned` map into a `spent` list under the registry mutex. The next call to `runWithoutGil` swaps that list out while holding the lock and clears it after releasing the lock, which joins those threads. I prefer this to a separate reaper thread or to keeping `detach()`, since it adds no threads and keeps ownership explicit.

The race that needs care is work ending just as the caller decides to abandon it. The future can become ready after `wait_for` has timed out but before the caller takes the lock. The work's end therefore reports through an `ended` function on the worker. If the token is already in `abandoned`, that function moves the worker to `spent` and drops the token from `active`. Otherwise it records the token in an `ended` set. The caller, under the same mutex, checks `ended` first. If the token is there, nothing is left to wait for: it removes the token from `active`, notifies, and keeps the worker so its own destructor joins it. Only otherwise does it hand the worker to `abandoned`. Both normal paths through `finish` also erase the token from `ended` so the set does not grow.

The end of the work has to be reported even when `work()` throws. I do the reporting from a small guard's destructor inside the submitted lambda. That destructor first resets `work`, so what the work holds is destroyed before the run is seen to end, as before. Only then does it call `ended`. Because the guard runs during unwinding, it fires before the future carries the exception.

The closing path keeps its shape: cancel the token, reset the worker to join it, then `finish`. On success the worker is reset before `finish`, and `done.get()` either rethrows the work's failure or returns before the final `poll`.

A test should interrupt an abandoning run and check two things: the exception reaches Python promptly, and the token stays in `active` until the work really ends. A following run should then succeed and join the spent worker. Closing should still wait for an abandoned run. A failure thrown by the work must still surface from `runWithoutGil`. I also want a case where the work finishes right as the interrupt arrives, to exercise the `ended` path.